When two copies of the same program are started from different home folders, only one should run. The other should end with 0 and name the copy that runs. Today this is decided by counting processes with the same executable path, and that goes wrong in three ways. Two copies started at the same moment can each see the other, so both may end and none runs. A registration run (`regserver`) from another home folder may be refused even though it starts no server. A plain second start in the same home folder should hand over to the first, never be refused as a copy from elsewhere.

Right now a start from another home folder calls CountRunningInstances. That function walks /proc and reads each process's exe link. If it finds two or more processes with this executable path, it reports one of the others as the copy that already runs. This is a snapshot with no ownership behind it. Two copies launched together each find two matches, so each concludes the other runs and both end. Nothing marks which process actually holds the program. The same count also catches any run of the binary, such as `regserver`, which starts no server and has no reason to be turned away.

I am replacing the count with a real lock per executable path. It is a listening socket on an abstract name made from a SHA-256 digest of the path, so a long path still fits in a socket name. Binding the socket is atomic: exactly one copy gets it, and the kernel releases it when that process dies. A copy that fails to bind connects and reads SO_PEERCRED, which gives it the holder's pid to name in the message. That pid can be 0 when the holder is not visible from here. A pidfile or flock would also be atomic, but it would still need a separate way to name the holder reliably. The socket does both jobs with one object.

The awkward window is a holder that has bound but is not yet listening, or is in the middle of ending. Then connect fails and there is no one to ask yet. In that case the copy tries again for a bounded time, up to ten seconds. It either learns the holder once it listens, or takes the lock itself once the holder is gone. A copy with an empty executable path is not stopped at all. The lower-level lock tests pin these cases down. That includes a different path having its own lock, and a lock that was given up being taken again. The old process-count test goes away.

Registration has to stay out of this lock. The existing test for a copy from another home folder gains a `regserver` run from that folder. It must end with 0, print no "already runs", write the canonical program path under ServerLocalServerKey in that home's Registry.ini, and leave the first server running. The same-home second start also gets an assertion that its output lacks "already runs". It must be woken through the instance channel, not refused by the program lock. So the order of the two checks matters, and I still need to look at how startup sequences them.

The main new test races two copies from two home folders. Each round copies the test's Registry.ini into both homes, so whichever copy wins opens this test's ports. To make the start truly simultaneous, I am adding a StartGate: a fifo that the test itself keeps open read-write. ServerProcess::HoldOnGate makes the next Start run through /bin/sh, which does `read` on the fifo and then execs the program. The pid stays the same, so the winner's pid still matches the one the loser names. Before releasing the gate, the test waits until /proc/<pid>/fd of both shells shows the fifo. Then it closes its end, both reads hit end-of-file together, and both programs start at once.

Across ten rounds, the test waits up to 60 seconds for one copy to stop. It fails with "both copies run" if neither does. The loser must exit 0. The winner must keep running and create its instance socket, found through InstanceSocketPath for its home. If the winner also died, the round records "both copies ended" and continues. The loser's output must contain the exact line naming the canonical program folder, the winner's pid, and the advice that a copy beside it needs a program folder of its own.